Stopping the broker and then starting it again on the same port can fail today, because the listening socket stays open until the broker's loop gets around to closing it. The port should be free as soon as stop is signalled, so an immediate restart works, and stop should still wait for the connections to end.

The header comment on stop_broker says that stop signals the broker and waits, for at most a second, until the listening socket is closed, so a start on the same port can follow. The release of the port is therefore tied to the loop's own shutdown. If the loop is slow, or the one-second wait runs out, the socket may still be bound, and start_broker on the same port could hit an address-in-use error. I want signalling the stop to shut the listening socket down straight away, so the port is released at that moment rather than whenever the loop finishes. The bounded wait stays, but its meaning changes: it now covers the loop closing the socket and ending the open connections.

I am changing only the comment here; the shutdown itself lives in the implementation, which still needs a look. The stopped status is returned whether or not a broker ran, as before. A test should stop and then immediately start on the same port and expect success, including with connections still open during the stop.